Calendar access is modelled as an optional yes/no ("authorized"), so code has to read meaning into a missing value versus false. CompactView and its neighbours should use an explicit three-state notion of calendar access: not yet determined, denied, or full access. The compact popover should show its agenda only when access is fully granted.

CompactView listens to CalendarService::authorizedChanged and shows m_agenda only when authorized() equals true. The undecided case is folded into "not true" through an optional-bool comparison. CalendarService is moving to an access() getter and an accessChanged signal that carry a CalendarAccess enum, with the values notDetermined, denied and fullAccess. So this view has to switch both its connect and its visibility test. The behaviour stays the same: the agenda stays hidden while access is undecided or denied. I compare against CalendarAccess::fullAccess and don't test against denied, so the notDetermined case stays hidden as before.

The SettingsState header is also moving from prefs/ to context/, so the include here has to follow it. Other users change in step: UpNextView, the agenda report and its exit status, and the bus agenda answer. Tests should check that the agenda is hidden for notDetermined and denied, and visible only after accessChanged reports fullAccess.